The frame-time recorder's stop summary reports how long graphics tasks take ("send_dl" spans), but not where that time goes. When a single task stalls for hundreds of milliseconds, there is no way to tell from the summary whether the stall came from interpretation, upload, render-to-RAM or waiting on the fence. I want the summary to name the longest task, say when it happened, break it down into those phases, and also give per-phase totals over all tasks. Then a hitch can be traced to its stage without digging through the CSV.

Today `stop` builds one reply line that ends with the draw-distance counters and sends it through `ctl::reply`. The spans it holds carry a name, a start in seconds and a duration in milliseconds. A "send_dl" span holds the whole task, with no breakdown. The renderer already exposes per-task waits, so the data exists. It is just never recorded. My plan is for `send_dl` to record four extra spans, named in `s_task_split`, that share the task's start time. The recorder then gains an overload of `record_span` that takes an explicit duration. In this file I add `task_split(spans)` and append its output to the reply.

`task_split` first finds the "send_dl" span with the largest duration. Because the comparison is strict, the first one wins on a tie. It also sums each split name over all spans. To find the longest task's own split, I match on the start value being exactly equal to that task's start. This works because both spans receive the same `start_ns` and go through the same arithmetic. I choose this over relying on recording order, because spans from other threads can interleave. If no task exists, the function returns an empty string, so the summary stays unchanged. A split that is missing for the longest task reads 0.0. In the output I print the names without their "task_" prefix by offsetting the pointer by 5 characters. This only holds while every entry in `s_task_split` keeps that prefix. A small `split_index` lambda compares the names as `string_view`s. That needs the `<string_view>` include.

The tests should pin down three things. Empty spans, or spans with no task, give "". With two tasks, the longer task's split is chosen by start time, while the totals add up both tasks. Non-split spans such as "update_screen" are ignored. The start/stop regex also has to accept the new fields.